The one-team game window always runs its board on a real Qt timer, so tests cannot control time the way they already supply their own cue player and random generator. Tests need to drive the board's timing deterministically. The normal program should keep using the real QTimer.

FrmMain1 takes a cue player and a random source, both optional, and forwards them to BoardView. BoardView falls back to QtCuePlayer and ClockMixedRandom when they are null. The clock is different: BoardView owns a QtTimerDriver member, m_clock, and ports() always hands its address to the engine. That means any timed behaviour of the board runs on wall-clock QTimer, and a test has no way to step it.

I'll follow the existing pattern. BoardView will take a TimerDriver pointer. It keeps the owned QtTimerDriver under a new name, m_qtClock, and stores a pointer, m_clock, that points to the caller's clock or falls back to &m_qtClock. ports() then passes that pointer. The clock is a raw pointer rather than a unique_ptr because the test keeps ownership and can drive it. The caller's clock therefore has to outlive the window.

The owned QTimer clock stays declared before the engine's timers, so the fallback still outlives them. m_clock need not be initialised after m_qtClock is constructed; taking its address is fine even before that, so the order does not matter.

FrmMain1 gains a trailing clock parameter defaulting to nullptr, so existing callers are unaffected. It forwards the clock to BoardView before the art arguments. Other BoardView subclasses probably need the same update, which is worth checking.

A test should inject a fake clock and confirm that the board's timers register with it and fire only when the fake is advanced.